Adding a large folder, or many files, to the conversion list freezes the main window until every file has been opened and probed. There is also no way to pick a whole folder to add from the window itself, and no way to cancel a long add. Adding should happen in the background so the window keeps painting, with progress shown and a Cancel. The window tests have to keep working against this.

Today AddPaths runs AddFilesToList synchronously on the GUI thread. When btnAdd's click returns, the files are already in lvFiles, so the test fixture's Add simply sets chosenFiles, clicks, and asserts right away. I am moving adding onto a worker thread. A timer will pull finished entries into the list every so often, and the window will expose Adding() while that work is still running. So after the click the list is probably still empty, and every test that uses Add would race the worker. The fix in the fixture is to wait after the click. I'll make that a static WaitForAdding(TfrmMain&) that uses QTRY_VERIFY_WITH_TIMEOUT on !window.Adding() with a generous 20000 ms, so slow probing on CI isn't a false failure. Tests that add through other routes, such as drops or AddFiles, can call the same helper.

The new folder button goes through services_.ExistingFolder, so FakeServices must implement it. It records the start folder in dialogFolders, next to OpenFileNames' use, and returns a settable chosenFolder. Tests can then check where the dialog opened (LastAddFolder, or else the output folder) and what got added. The window now keeps the file list between sessions. I'm pointing XDG_STATE_HOME at the scratch dir so tests don't write into, or read from, the real user's state.